The diagnostics-cost benchmark reports frames per second, the ratio to real time and peak resident memory for the off, default and armed ways of running. It misses one real cost. The rings and traces touch fresh pages, and neither an instruction count nor peak RSS shows how often that happens. It also has no run short enough to profile under callgrind, where 6,000 frames a way is far too slow. I want each way to report how many new pages it touched. I also want a brief run that can be profiled, with its use documented in the header comment.

Today run_way forks a child for each way, waits on it and reads its rusage. It takes only ru_maxrss from that and turns it into peak_mb, and it derives fps from the "%u %lf" text the child writes. run_three_ways then publishes fps and peak RSS as benchmark counters, along with the default-to-off ratio and the real-time ratio, and it prints one stderr line per way. Peak RSS gives the high-water mark. It does not show how much first-touch work the diagnostics cause. A ring that is allocated and filled costs a page fault per page, and callgrind's instruction counts do not capture that cost. The kernel already counts these faults in ru_minflt, in the same rusage struct we fill in, so recording them costs nothing.

I am adding a minor_faults field to WayResult. I am making it a long because ru_minflt is a long and I want to avoid a narrowing conversion. It gets set in the same success branch that sets peak_mb, so a failed way leaves it at zero, the same as its other fields. The counter needs a cast to double, because benchmark counters are doubles. The stderr format gains a "%ld" to match the type. The format string has grown long, so I am splitting it across two literals instead of letting the line run on. I am naming the counters minor_faults_<way> to follow the existing fps_ and peak_rss_mb_ pattern, so they stay easy to read together.

For profiling I considered scaling the existing benchmark with an argument. A separate BM_DiagnosticsCostShort at 1,000 frames fits the existing pattern, one function per frame count delegating to run_three_ways, and it can be picked with a benchmark filter by name. Registration order puts it between the normal and long runs. The important detail for callgrind is that the three ways run as forked children. Valgrind has to follow them, and the output file needs a %p so that each child gets its own profile. Because run_three_ways runs the ways in index order, the profiles come out as off, default, armed. I am writing that in the header comment, since a user cannot work it out easily any other way. I am also extending the comment's list of what gets reported, with a note on why minor faults matter.

On edge cases: the frame count has to stay above one, because fps needs seen > 1. 1,000 frames is well above that. Under valgrind the fps numbers will be meaningless, but the ratios and fault counts are still useful. Minor faults in the child include start-up, unlike fps, which leaves start-up out. That is acceptable for comparing the ways, because all three share the same start-up.

To check it, I want to run the short benchmark and confirm that all three minor_faults_ counters are non-zero and that armed is at least default. The stderr line should show the new column with no format warnings. A callgrind run with %p should yield three profile files in the documented order.